Several test and design-table lines run past the project's line-length limit, so formatting checks flag them and they are hard to read. They should be brought within the limit without changing what any test checks or what any design entry holds.

In the profile-opening test, the page name "frmHomeo" is spelled out as a QStringLiteral three times: once to look up the datHomeopathy DataControl before moveLast(), and twice in the QVERIFY that the page exists and is visible. Those repeats make both the `if` line and the QVERIFY line long. I could just wrap the QVERIFY, but naming the page once as a local const QString `remedyPage` shortens both lines. It also means the lookup and the check can't drift apart through a typo. The `if` declaration can use `auto *`, because the control<DataControl> template argument already names the type. That declaration is scoped to the `if`, so the later `DataControl *data = remedyCursor()` does not clash with it.

Elsewhere, the fix is only wrapping. The long QVERIFY2 and QCOMPARE calls get their arguments split across lines. The eye diagram's `.parts` string is split into two adjacent literals, which the compiler joins back into the same text. Nothing changes at runtime, so the existing tests should pass as they are and no new test is needed.